When an update is delivered while the data folder is read-only, the start-up handling goes wrong. The update brings an empty base into the program folder and an update program next to it. It cannot reach the data folder, so today the user either gets a misleading "not in the program folder" complaint or the pending update is lost.

What should happen instead:
- The empty base stays in the program folder.
- Every start says plainly why the update is waiting and what to do.
- The update program is kept.
- The first start after the folder becomes writable hands the base over to the update program.

This must hold both for a base of an older layout and for a base of the current layout.

Start-up runs in three stages. First the data-folder setup (`DataFolderSetup`) checks the program folder against the user's home. Then `FrmTavelin::load()` opens and checks the base. Only if the load returns Ready is the main window activated. An update appears as two things: an empty base marker in the program folder (`kMarker`) and the update program (Mivrane) beside it. The next start normally moves the marker into the data folder and hands over, and `load()` then returns HandedOver. When the data folder is read-only, that move cannot happen. The messages then probably fall through to the wording used when the marker is missing altogether, "ne se trouve pas", which is wrong: the marker is exactly where it was put.

The cause is probably that the read-only case is not treated as "waiting". Some step seems to assume the hand-over either succeeds or the file is absent, and possibly cleans up the update program afterwards. I want the read-only case to be its own outcome:
- The marker and Mivrane both stay.
- The user is told "Il reste dans le répertoire du programme : la mise à jour de vos données attend qu'il puisse l'être."
- The load still returns Ready, so the user keeps working with the existing base.

One shortcut would be to refuse to start until the folder is writable. I reject it because a read-only data folder should still let the user read their data. Another shortcut would be to quietly retry later without saying anything. I reject that too, since the user then has no idea why the update never lands.

The two layouts behave differently, and I have to keep both messages apart:
- An older base also needs its own preparation in the data folder, which cannot happen either. So the user should see "La mise à jour ne peut pas être préparée dans le répertoire des données", followed by the pointer "Réglez d'abord ce qui est dit ci-dessus" so the actions are ordered.
- A current-layout base only needs the read-only notice, which contains "est en lecture seule".

Both cases must repeat on every start, not only the first. The marker and Mivrane must still exist after each start.

Because the waiting notice may come from setup, load or activation, the test drives the whole sequence. Setup must return Ready. Then `load()` runs, and then `activateMainWindow` runs when the load is Ready, so the test needs those headers. In the same spirit of consistent wording, I am routing the busy-base reason through `engineErrorText(SQLITE_BUSY, path)` so a busy base reads the same everywhere.

The test loops over both layouts:
- It clears the data folder, builds the base, ships the update program and creates the marker.
- It makes the folder read-only and starts twice. Each start checks the expected texts, that "ne se trouve pas" never appears, and that both files survive.
- With the folder writable again, it expects HandedOver, exactly one started program (Mivrane), and the marker now in the data folder. It then removes the marker before the next round.